The Calibration dialog can set a scale from a drawn line or circle of known length, but not from a stage micrometer in the live picture. The ruler reader already works from the command line, yet the dialog has no way to call it on the current frame. Users want a "From ruler..." button that reads the divisions, either along a line they have drawn or over the whole picture, and sets the scale from them.

CRulerCommand today has only Requested and Run; Run handles a command-line invocation and prints the ruling it finds, including its divisions and angle. The dialog gets frames through its hooks as 24-bit bits with a width and height, rows bottom-up. So what I need is a static entry point that turns that frame into a CRulerReading. The dialog can then reach it through a readRuler hook, which keeps the calibration module free of the reader and of OpenCV. I'll reject empty or short buffers using FrameBytes from base/FrameLayout and return the reason "There is no picture." The grey plane comes from CParticleCounter::Plane using FrameStride and the luminance channel; the true flag is probably what handles the bottom-up rows. I reuse that instead of writing a second conversion.

When a line is given I call CRulerReader::ReadAlong with its ends and a band half-width of 20 pixels, so a hand-drawn line that is slightly off still covers the ticks. With no line I use Read over the whole frame. The result's found, reason, period, period error, divisions and angle are copied into the reading. The line has to be in picture pixels, rows top-down, so the main window's referenceLine hook should return it that way, and only for lines. Tests should cover a too-short buffer, a synthetic ruling read whole and read along a line, and a line that misses the ruling.